When an output is saved, the proposed file name begins with the project code taken straight from the open document. A code such as "../x/PRJ", or a damaged one with control characters, can point the proposed name outside the folder or garble it. The proposed name for the bar-network PDF, and for the other schedule outputs, should stay a plain file name in the folder it is proposed in.

Right now BatangPdfDefaultName builds its name from Proyek.front().Kode, or an empty string when there is no project, and appends " jaringan_batang.pdf". The code is used exactly as stored, so any path separators or control characters in it end up in the name offered by the save dialog. The same expression is repeated in the schedule JPG, PDF and XLS name functions and in the critical-path JPG one.

Rather than patch each place, I'll add ProjectCodeForFileName in core/project_data. It runs SafeFileNamePart from core/textutil on the code and still returns empty without a project. Every default-name function then calls it, and this file gains the include. A test should check that a code like "../x/PRJ" produces a name with no separator. It should also check that an empty project list still gives " jaringan_batang.pdf", and that an ordinary code passes through unchanged. I still need to look at what SafeFileNamePart does with an empty or all-invalid code.